The editor window's test suite reaches into the window through a wide set of direct helpers: appending entries, flipping switches, reading a snapshot, asking which panel is current. Tests that drive the window this way are tied to its internals and can pass without checking anything a user would actually see. The tests should enter data through the window's command surface and the visible controls. They should check results by what is on screen, so they stay valid when the window's internals change.

Right now the export-video tests call window->appendImageEntry to put pictures in the list. The cancel test checks that the window still answers by comparing window->currentPanel() with EditorPanel::Audio after clicking "command9". These calls are convenience members on the window itself. The other test files lean on them the same way, along with setStretchImages, setEnableAudio, snapshot and the clear* helpers. I want the window to stop exposing that grab-bag, so the tests need to go through something narrower. Appending stays legitimate as setup, but it moves behind window->commands(). Anything a user could do is done through the widgets instead. For example, Check1 and Check2 are ticked rather than calling setters, and the project is emptied by triggering "newprj" rather than by calling three clear methods. Reading the project back goes through a fixture-level shownProject().

In this file that means routing all three appendImageEntry calls, including the "%CurDir" one and the broken PNG, through commands(). The panel assertion becomes a visibility check on the AudioFrame control, which is what a user would notice after pressing command9. The point of that check is unchanged: the window responds while the export runs and leaves exactly one .part file. The export behaviour itself is untouched. The companion fixtures for the test-run and project-command suites need the same treatment so nothing still calls the removed members.